Drawing into a picture file is slow. Closing the file takes longer than drawing the picture itself, because an existing file of that name is emptied and then written again. Picture output should stay fast. A file written over an older, longer file must still hold only the new PNG, with none of the old bytes left at its end.

Today SetOutputDevice_Graphics opens the picture file with IOWrite | IOCreate. In DoOpen_IOBase, the IOTruncate path calls ftruncate(fd, 0) every time it runs. Emptying a file and then writing it again makes the file system flush the file to disk on close, and Close_IOBytes waits for that. So I will open an existing file with plain IOWrite and create it only when that open fails. CloseDevice then writes the PNG over whatever is there and calls SetLength_IOBytes with the written count, which cuts off any old tail. If encoding fails, the count is 0 and the file ends up empty. In DoOpen_IOBase I will also skip ftruncate when fstat reports a size of 0, because truncating an empty file changes nothing and only triggers the flush.

The test writes a 300000-byte file under the same name before switching the output device. Then it checks the PNG header and pHYs as it does now, and also checks that the result is shorter than 300000 bytes and that "IEND" sits 8 bytes before the end. That pins down that nothing of the old file survives.